The level selector in the question editor only changes a record's level when the user clicks it with the mouse. If the user moves the mark with the arrow keys, presses Space on a level, or has a screen reader toggle a level item, the selector looks changed but the record, the table and the grid do not follow. The level must be set the same way however the item gets marked. Separately, when opening a question file fails, the error should be reported, the wait window should go away, and the editor should stay usable on an open, empty table for the next command.

Today the window connects the selector's click signal to LevelClick. That signal probably fires only on a real mouse click. Keyboard navigation inside the radio group, Space on a button, and the accessibility toggle action all check a button without going through that path. The record therefore keeps its old level. The table stays in browsing, and the grid's level column disagrees with the selector. Keyboard-only users and screen-reader users cannot set a level at all.

The fix belongs in LevelSelector. It should emit one signal whenever the user chooses a level, by any means, and the window should connect LevelClick to that signal instead of the click one. Connecting the window directly to the buttons' toggled signal looks tempting, but it would probably also fire when showCurrentRecord puts the record's level into the selector. Plain navigation would then push a browsed record into editing. The selector has to tell a user's choice apart from the program setting the mark. Because every command now settles the grid's cell editor first, a level choice made while a cell is being typed should also go through run.

The test should cover all four ways to mark a level from one starting point. NavLast on the three-row base lands on the record with level 12. Right arrow should give 13, Left 11, and Space or an accessible toggle on Level5 should give 5. For the accessible path, I fetch the QAccessibleInterface of the Level5 button and check that it has an action interface and that its name reads "Уровень 5", so a screen reader announces it properly. Then I call toggleAction. The arrow-key rows need real focus: I activate the window, wait for it to be active, and wait until Level12 has focus before sending the key. Otherwise the key goes nowhere and the test proves nothing. Each row should assert the same four facts. The table is in Editing, current().level equals the new level, the selector's level() agrees, and the grid's row 2 column 0 shows it.

The failed-open test currently only checks the error message and that no override cursor is left behind. That is too weak to show the window is really usable. I want it to check several things. The error box holds exactly the one message, "Cannot open file …". The wait message "Ждите, идет загрузка базы вопросов" was shown, and no wait window remains. The table is active with zero rows. NavInsert then adds a row without raising a second error. These checks fix the promise that a failed open leaves a fresh empty base ready to edit, not a half-closed state.

One thing still needs a look: whether the open path really restores the table and clears the wait window on every exception route. The test will tell me if it does not.